"Author Zadie Smith spoke at the fair." gives "Author Zadie Smith" as the person's name, not "Zadie Smith". In English and other languages that are not Portuguese, an ordinary word that is also a given name should not be glued onto a following given name and family name.

In weigh, the first word of a run with a named word after it gets kWordGivenWeight unless beforeGiven holds. beforeGiven only covers a next word that is a given name and not a family name ("Matt Damon" is read by "Damon"). "Author" is a common word that can also be a given name. It sits before "Zadie", a given name, which sits before "Smith", a family name. So nothing stops "Author" from joining the name. I will add a case: the first word is common and not Portuguese, the very next word (next == i + 1) is a given name, and the word after that is a name word that is a family name and not a given name. In that case the word gets kGluedWeight. I keep Portuguese out because there a word-like given name before a full name is probably still a real part of the name.

The check reads run[next + 1], so it must guard next < last. The header comment at rule 3 needs the new exception. The test in NamesStartAndEndWhereThePersonsNameDoes should pin "Author Zadie Smith spoke at the fair." to exactly "Zadie Smith". The existing cases, such as "Dick Cheney and Bill Shorten", should still pass.